The key sort behind ck_sort_keys is slower than it needs to be on large arrays. It makes one full pass over every key for each 11-bit digit that varies, and clustered keys, which are common, still tend to cost several such passes. It also asks callers for more scratch than the job should need. Sorting should take fewer whole-array passes and behave well however the keys are clustered. The output must not change: the same path order, ties kept in ck_collate order, and any alignment of work still accepted. Callers should need a smaller fixed scratch allowance on top of the per-key part.

Today ck_sort_keys decodes each key into a 64-bit sort value and runs a stable least-significant-digit radix sort on it. The digits are 11 bits wide, and six passes cover the 62 value bits. All six digit histograms are counted during decoding, which is why ck_sort_count_words is 6 × 2048 = 12288. A pass is skipped only when its digit is the same for every key. Slots ping-pong between work and order so that the last pass lands in order.

The cost is in the passes that do run. Each one scatters the whole array into 2048 destinations, and most of that is cache misses once n is large. The digit boundaries sit at fixed positions. A cluster of keys whose differing bits straddle a boundary therefore pays for two full passes, even though only a few distinct values appear in the higher digit. What I want is a scheme where the amount of work follows the bits that actually differ, and where only one pass touches the whole array.

So I'll switch to most-significant-digit order. After decoding, I OR and AND all the values together to find the differing bits. If none differ, order is just 1..n, as now. Otherwise one counting pass takes the 11 bits that end at the highest differing bit, or starts at shift 0 when that bit is below 11. This splits the array into 2048 buckets, and that first pass numbers the slots k + 1 itself. I then sort each bucket by a recursive stable counting pass on the 8 highest bits that still differ within it, falling back to insertion at 96 keys or fewer. Buckets are small enough to stay in cache, and no pass ever touches bits that all keys in the part share. I considered just widening the LSD digits or skipping more passes. Neither fixes the full-array scatter per digit, and neither adapts to where a cluster's bits actually sit.

Several invariants need care. Each recursion level keeps its own 256 counters, because the parent's counts hold bucket end positions while its children run. With 51 bits left below the split and at least 8 consumed per level, 8 levels are enough, and I'll pin that with a static_assert. The scratch becomes 2048 + 8 × 256 = 4096 words, and the header constant and its comment change to match. The per-key part stays at five words: two value areas and one slot area. Slots alternate between the work slot area and order. When a part ends by insertion, or has no differing bits, and its result sits on the wrong side, it gets copied into order. Stability must hold throughout. Counting scatters are stable, and insertion shifts only on a strict greater-than, so equal values keep ascending slot order, which is the tie behaviour ck_collate's order relies on. Values go through memcpy, so a work array aligned only to 4 bytes still works.

Other callers that size work from the constant should be fine. Any that hard-code 12288 would merely over-allocate, but they probably deserve a look anyway.

Tests should compare order against a reference stable sort of the decoded values. They should cover n = 1, the all-equal case, runs of duplicates (to check that slot order is kept), sizes just around 96, large random arrays, and tightly clustered keys whose top differing bit is below 11. They should also cover deep level-18 keys that force many recursion levels, and a work pointer offset by 4 bytes.